The legacy-reader tests need to snapshot every send-column cell of every record and step an editor to its next value, with a way to undo the step. Today that code sits in an anonymous namespace in one test file, so it cannot be reused. A new legacy-reader test must step each line's editor, find the send-column cells it keeps, blank them, and check that re-reading the file brings them back. Both test files should share one definition rather than keep copies that can drift apart.

Right now this test file builds its own `SendColumns` map. The map is keyed by record id and row, and `Send` fills it with column 2 of every grid that `w.vt().Grid` returns. The file also has a `Step` helper. For a spin edit it adds the increment, or subtracts it when that would pass `MaxValue`. It moves a combo to the next item, wrapping around, flips a check box, and switches a radio group with `1 - item`. Any other editor it treats as a `TEdit` holding an integer and adds one. Each branch returns a lambda that restores the editor. Because all of this lives in the anonymous namespace, no other test can use it.

The new legacy-reader test, `EveryLineBringsItsEditorsCellsBack`, needs both helpers. It snapshots the send columns, steps an editor up to three times until some cell changes, restores the steps in reverse order, and asserts that the snapshot matches again. So I am moving `SendColumns`, `Send` and `Step` into a shared `reader/SendColumns.h` and including it in both files. Making a second copy would be quicker, but two copies would drift apart. `Key` stays here because it converts a `SettingCell` and only this file uses it.

The shared versions need to behave exactly as they do now, because the new test relies on the restores really undoing the steps. The radio branch assumes two items. The edit branch assumes the text is numeric. Those assumptions carry over unchanged. The header will probably need to pull in the VCL control types and `ReaderWorld`, and I should check that. The tests in this file should pass without edits. In the new test, a line whose steps change no cell fails its `ASSERT_FALSE(cells.empty())`.